The employee feature still uses names that don't follow the project's conventions. The employee and termination dialog classes are called TFrmEmp and TFrmEmpTerm. The add/edit/terminate commands are ActAddEmpExecute and similar, and several methods such as ClearPositions and AddFiltersForPositions start with a capital letter. Newcomers have trouble reading these names, and they don't match the rest of the Qt code. The classes and members should get descriptive names in lower camel case, and behaviour should stay exactly as it is now.

The EmployeesFeature header forward-declares TFrmEmp and TFrmEmpTerm. It hands them out through employeeDialog() and terminationDialog(), stores them in m_empDialog and m_termDialog, and exposes ClearPositions() beside the lower-case methods positionsReloaded() and refreshList(). The termination class is a QDialog that sets the object name "FrmEmpTerm" and offers execute(FLName, notes). The command object has ActAddEmpExecute, ActEditEmpExecute and ActDeleteEmpExecute. None of these names says what the thing is. I'm renaming the classes to EmployeeDialog and TerminationDialog and the commands to addEmployee, editEmployee and terminateEmployee. I'm also lowering the first letter of ClearPositions, AddFiltersForPositions and the AddTemplateItem hook.

The accessor names employeeDialog() and terminationDialog() already fit, so only their return types change. I'll keep the object names ("FrmEmpTerm", the action names like "ActEditEmp", and child names like "DBEdit3" and "Label1") untouched. Tests and lookups find widgets by those strings, and renaming them would mean a wider behavioural change, not just a source rename. The public CreateNewItem field stays as it is here, and I'll look separately at whether it needs the same treatment. Comments that quote old names, like "CheckAvailableItems" next to employeeClicked() and "FormShow" in the termination dialog, should follow the new names so they don't point at nothing.

Beyond this header, the dialog files get renamed, along with their includes in the feature source and in the test. The connect calls have to point at the new command slots. Every caller of ClearPositions and addFiltersForPositions needs a search, since the main window probably calls clearPositions. The existing tests stay as the check: whenModal<EmployeeDialog> and whenModal<TerminationDialog> still have to catch the modal dialogs, with the same titles and label texts as before.